Recovered pictures carry no record of where in the document they came from. A user whose picture sits inside an embedded workbook in a Word file, or in a compound file's Pictures stream, gets only the output file. They have no way to trace it back to the stream, embedded object or record that held it. Each found picture should say where a user would find it, as a readable path from the outside in, such as "word/embeddings/oleObject1.bin/Workbook/offset 0x1A2B". Plain bytes should give the file offset.

Today a FoundPicture keeps its kind, its source view, its start, a place, a rank and an optional header, but nothing human-readable about its origin. RecordingSink is built from the found set, the view's source, a rank and an optional list of wholes, so when it records a picture it knows the view's bytes but not what the view is called. The container reader descends through compound files, zip packages, RTF and embedded objects while holding only the ByteSource and a depth. The names of the streams and entries it passes through are lost by the time a picture is taken.

I want a small value that travels with each view. It holds the joined path, a noun for what the view is (defaulting to "the stream"), and an optional mapping from a view offset to an offset in the view its path names. The mapping covers views that stitch pieces together, like a workbook's drawing records, where a raw offset in the joined view would point nowhere real. I am not putting a name on ByteSource itself, since slices and joins are built in many places and the name is about how the user navigates, not about the bytes.

Three helpers format the result. The path alone is used when a picture starts at offset zero of a named view, the path plus "/offset 0x…" otherwise, and "offset 0x…" for plain bytes. A record-held picture names the record and the view's noun. RecordingSink takes the name before the wholes pointer, so callers passing wholes must change. The container reader's Read, ReadView, ReadEmbedded and per-format readers thread the name through, and RecordPicture sets the origin too. Tests should pin down the empty-path case, the zero-offset case, nesting with '/', and that offsetInNamed is applied.